A run that starts at once asks for its slot only one time. If another process holds the shared block at that moment, the request fails and the run never registers, so other instances never see it. It should wait briefly for a busy block, while waiting runs still fail fast.

TryAcquireRunSlot takes the guard and then calls LockBlock(1). It gives up on the first busy try and returns false before it registers anything. For StartMode::kWait that is fine, because the caller polls again later. A kAtOnce run has no later poll, though. Losing one race for the block means it starts unregistered, and other instances cannot see it. kPatientAttempts already fits this case: 200 tries, 1 ms apart, used where no later poll exists. So I choose the attempt count by mode: kPatientAttempts for kAtOnce and 1 otherwise. The check on state == kRunning stays ahead of the lock. I also extend the constant's comment to name this use.

The header comment for TryAcquireRunSlot needs to say that an at-once run waits up to 0.2 s. One thing to pin down in a test: while another process holds the block, a kWait request still returns false at once and takes no run number, so RunNumber() stays 0. An at-once test would also need the block to be released partway through the wait, which is harder to set up.